The preset save and import dialogs currently take the whole window context, so they are tied to every page and service the main window holds. That makes them hard to test alone, and any callback they run after the window closes could reach stale state. The dialogs should depend only on the window handle, the shared state, toasts, a way to refresh the workflow page, and a check for whether the window is still open.

Right now `default_window_services` assigns `save_preset_dialog` and `import_preset` directly. They take a `WindowContext&` and can touch anything in it, including `pages.workflow` and `state.wizard`. After a save or import the workflow page probably needs to refresh, and a toast is shown. These dialogs are likely asynchronous, so a plain reference captured in their callbacks is risky if the window goes away first. I will build a small adapter from the context. It copies `window` and `state` and wraps `toast`, a workflow refresh, and an `is_open` check in lambdas that hold `context.weak()` rather than the context itself. The refresh only calls `on_shown` when the wizard is on step 0 and the handler is set. That keeps the old "refresh only if visible" behaviour without the dialog needing to know about wizard steps.

Using the existing `Weak` keeps this consistent with `history_desktop`. The dialog functions must change their signatures to take the new struct, and their bodies must move to its members. I still need to check other callers of these functions. Tests should cover three things. First, toast and refresh do nothing once the context is destroyed. Second, `is_open` reports false after that. Third, refresh fires only on step 0.